In the pipe wiring used by the rb cancel tests, the sender sometimes never receives rb's last bytes, such as its cancel. rb ends, and socat can stop or fail before it has relayed what rb wrote just before exiting. Those tests should see everything rb wrote. In the same pass, the test helpers should stop each keeping their own copy of the "read a whole file into a string" routine and use one shared helper.

Right now start_with_pipes gives rb to_rb[0] and from_rb[1] and gives socat from_rb[0] and to_rb[1] with the plain "STDIO" address. Then it closes all four ends in this process. When rb exits, socat probably sees two things at almost the same time. One is end-of-file on its input, which by default makes socat begin to shut down. The other is that nobody holds the read end of to_rb any more, so its next write into that pipe fails with EPIPE or SIGPIPE, and that failure ends socat too. Either way, rb's final bytes can be lost on the way to the sender. So I give socat "STDIO,ignoreeof" so that rb's end of output does not stop it.

I also keep to_rb[0] open in a new member, held_. While rb's input pipe still has a reader, socat's writes after rb is gone do not fail. The destructor closes held_ when it is non-negative, after socat has been stopped. I chose this over a longer delay before teardown or a change in rb's handling, because it removes the race instead of narrowing it. The header comment needs to explain this. The pty path is not affected, since held_ stays -1 there.

While I am here, receiver_log and two test files each read a whole file through ifstream. I replace all three with read_file from a shared header and drop the fstream include. A cancel test over pipes should check that the sender really receives rb's cancel.